When I ask the script box to jump to a label that the open script doesn't define, it stops there. Often the label lives in another file of the same server folder. The jump should go there, or say why it can't, so that working across a server's scripts doesn't mean hunting by hand.

Today ScriptBox::jumpToLabelAt reads a labelJumpAt result. If it carries a line, the box goes to it. If it is a called label, the box asks the m_calledLabelAnswer hook set through setCalledLabelAnswer. Otherwise it shows jump.whyNot beside the caret. The box knows only its own document, so a label defined elsewhere in the server folder can only produce the why-not message. The jump result now probably marks such a label as elsewhere. Searching the folder belongs outside the widget, in a folder-aware part that EditActions owns. So I'm adding a second hook in the same style: ElsewhereLabelAnswer takes the label, set by setElsewhereLabelAnswer and kept in m_elsewhereLabelAnswer.

Following the called-label hook keeps ScriptBox free of file and folder logic. EditActions wires the hook to its ServerFolderActions, which does the jump itself and returns only a message. An empty answer means nothing gets said. When no hook is set, an elsewhere jump should still fall through to the old branches and their messages. Tests should pin down three things. A label in a sibling file of a fixture folder opens that file. A missing label yields a non-empty explanation. A box without the hook behaves as before.